The JSON line writer for meter frames (main display, stored readings, bar graph) carries its own private helpers for quoting strings and writing field names. Other code in the project that emits JSON probably needs the same escaping and comma-then-name logic. Each private copy is a chance for the escaping rules to drift apart, so two outputs could quote the same text differently. I want this file to use one shared way of writing JSON strings and field names. The output of every line it produces must stay byte-for-byte the same.

Right now the file has three general helpers, among others, in an anonymous namespace. `appendString` wraps the UTF-8 bytes of a QString in double quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` sequence with `snprintf`. Every other byte, including multibyte UTF-8, passes through unchanged. `appendField` writes a comma only when `out.size() > 1`, then the quoted name and a colon. That rule depends on each object starting with `out = "{"`, so the first field gets no comma. `appendBool` just writes `true` or `false`. `mainLine`, `storedLine`, `barLine` and the local `appendReading` all build their lines with these.

The string and field-name helpers are general JSON writing and have nothing to do with frames. If another writer needs them, the likely outcome is a second copy that may escape a little differently. So I'm moving the string-quoting and name-writing logic into a small shared unit, `JsonText`, with `appendString` and `appendName`. This file includes `JsonText.h` and calls those. `appendBool` stays local, and so do `nameOf` and `appendLit`, because they are trivial or frame-specific. I could have left the helpers here and exposed them through the `FrameJson` header. But that would make unrelated writers depend on the frame code, which is the wrong way round.

For the output to stay identical, the shared functions must keep exactly today's behaviour. Control bytes need lowercase hex in four digits. Only the quote and the backslash get a backslash escape, so `\n` still becomes `\u000a` and not the short form. Non-ASCII bytes go out raw. The comma rule for names is the part most likely to break. The shared `appendName` has to keep the "size greater than one" test, or some equivalent that gives the same result for a buffer that starts as `{`. Otherwise the first field of each object would either gain a stray comma or lose a needed one. Once the escaping moves, `<cstdio>` is no longer used here and should go.

Some places don't go through the helpers at all, and those stay as they are. The `"main"` and `"bar"` kind values are literal text. The value uses `QByteArray::number` with 9 significant digits. The integers use `std::to_string`, and the axis array is concatenated by hand. `r.reading` in `storedLine` is spliced in raw because it is already JSON. The digit array in `mainLine` still writes its own commas between elements, and each element goes through the shared `appendString`.

Beyond this file, the new header and source must exist and be added to the build, probably in the project file or CMake list for both the app and the tests. Any other file with its own copy of these helpers is a candidate to switch as well, but that still needs a look.

Tests should pin the exact text. I want a `mainLine` with a reading containing a quote, a backslash, a control character and a non-ASCII character, and a `storedLine` with and without `at`. Both strings should match what the old helpers produced, including the lack of a leading comma after `{`. I also want direct tests on `JsonText`: an empty string gives `""`, a byte like 0x1f gives `\u001f`, and `appendName` on `{` writes no comma while on a longer buffer it adds one.